The hashing module can only digest a whole buffer in one call, so data arriving in pieces, such as a large file or a structured sequence, has to be gathered into memory first. It should be possible to hash incrementally, and to turn any digest into hex text.

Today the header offers only sha256(string_view), which takes the whole input at once, and sha256_hex, which hashes and hex-encodes in one step. Anyone hashing a large file or a sequence of fields must first join everything into a single string. I want a streaming hasher with update for each chunk and finish for the digest. Its state goes behind a pimpl (a forward-declared Context held in a unique_ptr), so the header does not expose whatever SHA-256 backend the source file uses. That needs an out-of-line destructor and move operations, and the type is move-only. finish resets the hasher so one object can be reused.

Separately, a caller that holds a digest needs a digest_hex to format it without rehashing. sha256_hex can probably be built on it. Tests should pin down a few things. Chunked updates must match one-shot sha256 for the same bytes, including empty input and chunk splits across the 64-byte block boundary. A second finish must give the digest of a fresh hasher. digest_hex must give 64 lower-case hex characters.